Two places in the settings reader keep their own list of the keys that name a file the run reads or writes. The list that checks each key against the ones read before it stops at resumefile. The stopfile check also includes progressfile. These lists have already drifted apart, and each new path key has to be added to both by hand. I want one ordered list that both checks use, so every path key is compared the same way. A new key should then be covered everywhere once it is listed.

Today `distinctFromEarlier` builds a local array of three name/pointer pairs: localfile, output and resumefile. It first compares the path against every entry in `settings.files`. Then it walks that array and stops at the entry whose name equals `key`, so a key is only compared with the keys listed before it. `readStopFile` builds its own four-entry array that also holds progressfile. It compares a non-empty stopfile against all four. The two arrays overlap almost entirely, and only one of them knows about progressfile. That mismatch is the drift I want to prevent.

I'll move the list into one helper that returns a `std::array` of four `NamedPath` pairs, in the same order the keys are read. Both callers will loop over its result. Because `distinctFromEarlier` breaks when it reaches its own key, the order of the table is part of what it means, and the helper's comment should say so. For a caller passing progressfile, the loop now breaks at progressfile, so it still checks only localfile, output and resumefile. A caller passing a key that is not in the table, if there is one, will now also be compared with progressfile. I need to confirm that every such key is read after progressfile. The pointers point into `uploader` and the `RunSettings` reached through `context()`. That looks fine as long as `context()` returns a reference, which `readStopFile`'s `RunContext&` binding suggests. Iterating a temporary array in a range-for is fine because the temporary lives for the whole loop. I also need to check that the existing doc comment still sits above `distinctFromEarlier` and not above the helper.

Tests should show that stopfile equal to progressfile, resumefile or output is still rejected with "stopfile is invalid!". They should show that progressfile equal to resumefile or localfile is rejected. They should also show that distinct paths are accepted, so the early break keeps a key from being compared with itself or with keys read later.